Saving a data file through the atomic writer breaks two things users set up themselves. If the file is a symbolic link, for example into a dotfiles repository, the link is replaced by a plain file. If the owner tightened or loosened the file's permissions, the rewrite resets them. When a JSON file is damaged, every load makes a new backup copy, so a file that is never rewritten, such as settings, piles up copies at each start. And on a full disk no copy is kept at all. Saving should respect links and permissions, and damaged data should be kept exactly once.

Today `StoreFile::write` builds a `QFileInfo` straight from the given path, creates a temporary beside it, and renames the temporary over that path. A rename replaces the directory entry itself. When the entry is a symbolic link, the link is gone afterwards and a plain file stands in its place. The temporary is created with mode 0666 or 0600, cut by the umask, and it only gets an explicit `fchmod` for `Access::Secret`. So a normal file the owner had set to 0600, or anything else, comes back with default permissions after every save.

For links, I resolve the path before anything else. If `info.isSymLink()`, I take `canonicalFilePath()`, which follows a whole chain of links. That returns empty when the target does not exist yet, so in that case I fall back to `symLinkTarget()`. The `mkpath` already in place then creates the target's directory, and the first save of a dangling link creates the file it points to. Every later use must go through the resolved `info`: the final name, the directory that gets fsynced, and `removeStaleTemporaries`. The temporaries now live beside the target, so cleaning beside the link would miss them. I could instead write through the link in place, but that gives up the truncation safety the function exists for.

For permissions, I `stat` the final name before writing. If it is a regular file and the access is `Access::Normal`, I `fchmod` the temporary to the old `st_mode & 0777` before any data reaches it. That drops setuid-style bits on purpose. Secret files stay forced to 0600, because owner-chosen bits must not widen them. A failed restore is not worth failing the save, so I ignore its result.

In `readJson`, the corrupt branch copies the file to a fresh `.corrupt-<stamp>` name every time it runs. Files that are rewritten after load overwrite the damage, but one nobody rewrites is met again at each start. Before copying, I list the file's own `.corrupt-*` siblings, including hidden ones since these may be dotfiles. If one has the same size and identical bytes, I report Corrupt, name the existing copy in the warning, and return. Comparing content rather than merely checking that some backup exists means different damage later still gets its own copy.

When `QFile::copy` fails, typically because the disk is full, nothing is preserved today, and a later write of the empty collection destroys the user's bytes. A rename needs no space, so I fall back to moving the file to the backup name. Only if that also fails do I warn that no copy could be kept. The three outcomes get distinct warnings so tests can tell them apart. After a move, the next load probably sees an absent file and treats it as a first start, which is acceptable.

Tests should check several things. A file set to 0600 stays 0600 after a rewrite. A link survives a write, its target holds the new content, and the target's directory holds no leftover temporaries. Reading the same damaged file twice leaves one backup, and different damage yields a second. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the damaged file is moved and the result is still Corrupt.